When the encoder connection test finishes, its outcome gives only pass or fail. The counter readings and the index position the dialog displays at the end are lost. They should be reported too, so someone running it unattended or by hand can check the encoder wiring from the output.

CTestEncoderConnections already overrides hooks from CMyTestDlg for the unattended run, namely UnattendedRun_s and UnattendedHandMove. It does not yet provide the result lines the base class can report once a test ends, so whatever the user sees in the edit boxes never reaches the output. I'll add a ResultLines override that reads back exactly what the dialog shows. For each encoder counter view it uses the layout's counter name, suffixed with "within one revolution" when the encoder isn't linear, and the text of its edit control. Then it adds "Index position" from kIndexEdit, but only when index_.Applies(). Reading the dialog text instead of recomputing values keeps the report identical to what the user sees.

The header needs the override declaration. The command test should pin the exact line "Index position: 2742" for both the "encoder" and "encoder-load" runs after "Test passed". How the base class formats label and value probably still needs a look.